Several test sources, and at least one non-test source, have lines longer than the project's formatting column limit. Data rows, string concatenations, default-argument signatures and assertion calls run past the edge, so the files do not match what the project's formatter produces. This makes reviews noisier and lets any later formatter run fill unrelated changes with whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out at the configured width, with no change to any test data, expected value or behaviour.

This SVG shapes test file has lines that are well past the line limit the rest of the project follows. Examples are the `mmDocument` helper signature with its two defaulted `QByteArray` parameters, the single-line `newRow` entries for "circle" and "polygon", the "transform" row, and the long `QByteArray` literals in `unitsAndViewBox_data`. The same pattern appears in the scene import, GSend model and G-code job tests, and in the `step` function signature elsewhere. None of it is wrong at runtime. The files simply drift from the formatter's output, so anyone who runs the formatter on an unrelated edit gets dozens of extra hunks.

The cause is that these lines were written or edited without the formatter, or under a wider limit than the one now in force. Fixing this by hand, line by line, would give a layout the formatter would rewrite again. So I want the exact breaks the formatter chooses. A long `newRow` goes onto its own line with the `<<` chain indented below it. A `QByteArray(` call whose literal is too long has its argument wrapped onto the next line. A `+ rect +` concatenation breaks after the `+`. A function signature continues with aligned parameters. That way a later formatter pass is a no-op.

I could also shorten the content, for example by pulling the repeated SVG header into a helper or shortening row names. That would change test data and row names, which show up in test output. It also goes beyond a formatting fix. I'll leave every string, number and row name as it is.

The risky spots are the string literals. Adjacent literals such as the three parts of the "negative sizes" document, or the "aspect ignored" header split across `"...viewBox='0 0 200 100' "` and `"preserveAspectRatio='none'>"`, must be joined exactly as before. That includes the trailing space inside the first literal. The breaks should fall only between tokens, never inside a literal. Any `+ rect +` concatenation must keep its operands in order. In the "100000 tiny paths" loop, moving the right-hand side of `many +=` onto a continuation line leaves the loop body a single statement, so the unbraced `for` still covers it. I need the same care in the scene import test. Its `ns` concatenation and the `QByteArray(400, '9')` row get split across lines and must keep their order. The G-code job test has `QByteArray("G21\n\0junk", 10)`, whose explicit length must stay attached to its literal.

Beyond this file, the other test files with the same overlong data rows get the same treatment in one go. So does the `step` declaration, so the whole tree is consistent and no later formatter run surprises anyone. Its header declaration probably needs a look to see whether it also exceeds the limit.

There is nothing new to test, since no behaviour changes. I'll check two things. First, the existing suites still pass with the same row names and the same expected rectangles, points and sizes, such as `QRectF(40, 30, 20, 20)` for the circle and `QSizeF(210, 297)` for A4. Second, running the formatter over these files afterwards produces no further edits. The second check is what pins the change down: it shows the layout is the formatter's own and not a hand approximation.